The element comparison used by the round-trip tests is a long chain of near-identical "if this field differs, return its name" checks. Each new field needs another pair of lines, and it is easy to get one out of step with its label. I want each field's name and its check kept side by side, with the same result as today: the first differing field in the current order, or an empty string when the elements match. Separately, the structured-format "no point list versus empty point list" check is copied into individual entity tests. It should cover every markup kind in one place.

Today ElementDifference compares two CRecordingPersist::Element values one field at a time. It returns a fixed label ("type code", "attributes", "extents", and so on through "note") at the first mismatch, or an empty string if nothing differs. Most checks go through SameOptional with a per-field comparison lambda, while typeCode and strings use plain equality. Each if and its return repeat the same shape, which is where drift creeps in. I plan to build a fixed array of (label, same) pairs in the existing order and loop over it with a structured binding, returning the first label whose flag is false. This keeps the order and the labels, so callers see the same text as before. I am adding <utility> for std::pair.

This gives up short-circuiting, because every comparison is now evaluated even after an earlier one fails. Since this runs in tests and the comparisons are probably pure lambdas, the extra work is harmless, and the layout is easier to read than a macro or a fold over the checks would be. Returning const char* into std::string is fine, and the empty-result path stays the same.

On the test side, the polyline and sketch fixtures each carry their own loop over an element with and without a point list. I am replacing both with one loop in the round-trip test over every kind with a non-zero typeCode. It sets extents, optionally adds an empty Points list, and expects ReadXml to return true only when a list is present, with PointCount zero either way. That file needs recording_persist.h.